The open form can't be printed or exported to PDF today. Users want to print the form as it stands, including the value they are typing, or save it as a PDF. The PDF save dialog should open in the form's own folder with a sensible file name already filled in, not a blank generic location.

For saving, the prompter interface has only saveFileName. It builds a save dialog from a caption, filter and default suffix, and it can report the chosen filter. It has no way to suggest a starting folder or a file name. For PDF export I want the dialog to open next to the form's file with a proposed name. So I'm adding a virtual saveFileNameAt that takes a proposed path. Its default falls back to saveFileName, so existing prompters keep working. QtPrompter overrides it: it splits the path with QFileInfo, opens in its folder, falls back to the home folder when that folder doesn't exist, and preselects the file name. It returns empty on cancel or when nothing is selected, the same way saveFileName does.

I'm keeping it separate from saveFileName rather than adding a parameter there, because that would touch every caller and every override. The scripted test prompter should record each proposed path in order, so tests can pin down which path export proposes, both for a saved form and for a new one. The main window also needs to track the form's path, which it sets on open and save and clears on close.